The cue toolbar has no way to build cues from an Arena save, although the toolbar state already computes whether that action is allowed (t.arena) and a placeholder marks where its button belongs. Users who keep SMPTE clips in an Arena composition still have to type each cue by hand. Wanted: a "From Arena save…" button (Chinese label 從 Arena 存檔產生…) between "+ Blank" and "Import". It should carry a tooltip saying what it does and open the window that builds cues from the save's SMPTE clips.

In ui_cue_header the right-aligned toolbar is laid out by summing the widths of the two undo/redo icons and each labelled button, then setting the cursor so the row ends at the header's right edge. Only four labels go into that sum today: now, blank, import and export. Between the blank and import buttons there is just a comment saying the Arena button goes there and that its label must be counted in `total`. The toolbar struct already provides t.arena, so the enabling logic exists; only the button is missing. I also declare open_arena_save on App, with the window step, dialog-result handling, show-lock reset and shut-down wait, so the button has a target.

I add arena_label through i18n::pick like the other labels and include it in the width loop. If I skip that, the row overruns the right edge by one button. Then I place tool_button(arena_label, t.arena) after the blank button, calling open_arena_save when clicked. Because the label alone doesn't say that SMPTE clips become cues, I add a hover tooltip through ui::cells::tooltip, checked with IsItemHovered right after the button. The button is followed by a SameLine so Import stays on the same row. The show lock is probably already handled by t.arena being false while locked, since ui::toolbar takes `locked`. A test should check that the row stays right-aligned in both languages and that clicking the button opens the window only when it is enabled.